Looking up an item by name in the geographic database takes time in proportion to the number of items. Every search walks the whole in-memory summary and compares names without regard to case. Reading a summary record through SumData also copies the whole record each time. With databases of around a hundred thousand items, name look-ups and summary reads should be fast. Results must stay exactly as they are today: the same first match by item number, ASCII case ignored, and over-long names still found.

Today each search by name loops over FSumData and calls NameMatches. That helper accepts a stored name if SameText matches it against the name cut as stored names are cut, or against the full name when that is longer, since a name read from an 8-bit file can exceed the stored length in UTF-8. So every call is linear. GetSumdata returns a TgdbData by value, and when the database is empty it builds a fresh cleared record each time.

I'll keep a name index in memory only: item numbers per ASCII-folded name, each list ascending, so the first match by number is the front of a list. The files hold no such index, so the format stays untouched and no file rewrite is needed. The index is built in SetGDBName from the loaded summary and cleared when the database closes. It has to follow every change of a name or an item number. StoreItem adds a new item or re-files an edited one, and UpdateBasicData re-files too. DeleteData removes the deleted item and moves the former last item to the freed number. A private template, FirstNamed, gives the search variants one way to walk a list with their own test for which item fits. It still has to look up both the cut and the full key when the two differ.

SumData will return a const reference into FSumData. The comment must say it is only valid until the next change, and I still need to check the callers that hold a record across a store or delete. For the empty case, a mutable FNoItem is cleared and returned. The old code also set NumPoints to 0 after ClearGdbData, so I should confirm ClearGdbData already does that. Tests should cover mixed-case hits, absent names, the lowest number among duplicates, a rename, a delete that renumbers the last item, and an over-long name.